The options page exposes its widgets under names that don't match the rest of the form. Its file-filter list, filter edit and buttons are reached as dateifilterListbox(), labeledEdit1(), bitBtn1() and so on. Meanwhile the file-list page exposes BitBtn8(), BitBtn9() and DateienOptimieren(), and the handlers are already called DateifilterListboxDblClick and BitBtn1Click. The replacement-table editor is reached through ersetzung(), which reads like the single-entry Ersetzung type rather than the editor. I want the options page accessors named consistently with the components and handlers, so code and tests read uniformly. Behaviour must not change.

Right now OptionenSeite returns its widgets through lower-camel accessors: dateifilterListbox(), labeledEdit1(), bitBtn1(), bitBtn2(), bitBtn5(), bitBtn6(), plus ersetzung() for the Ersetzungseditor. The file-list page's accessors are spelled exactly like the component names, for example BitBtn8(). TForm1's slots already carry those component names too: BitBtn1Click, DateifilterListboxKeyDown, DateifilterListboxDblClick. So a reader sees "BitBtn1Click" wired to "bitBtn1()". That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename the widget accessors to the component spelling: DateifilterListbox, LabeledEdit1, BitBtn1, BitBtn2, BitBtn5, BitBtn6. That matches both the other page and the handler names. Renaming the handlers to lower case instead would touch more code and break the pairing with the other page. For the replacement editor I'll use ersetzungseditor(), named after its type. Ersetzung alone is ambiguous with the row type used in Ersetzungstabelle. The private members (dateifilter_, filterEdit_, bitBtn1_, ersetzung_) can keep their names, because only the public surface matters here.

Every caller has to follow. That means the signal connections in the TForm1 constructor, FormCreate's setzeKopfzeile call, DateienOptimierenClick, and the key and double-click routing in eventFilter. It also covers the filter functions (DateifilterSetzen, BitBtn1Click, BitBtn2Click and the listbox handlers) and the settings code (einstellungen(), IniLaden). The tests need the same treatment: the Dokument tests for the capacity overflow and the filter list, and the Einstellungen fixture and its table check. I should search the project for any remaining old names, since a missed one simply won't compile. Because this is a pure rename, the tests' assertions stay as they are. The filter sorting, the double-click copy into the edit, and the four deletions emptying the edit should all behave identically once the calls use the new names.